When standard input or output is used as "-", it should work whatever the descriptor is (a pipe, a file or a socket) without going through a path like /dev/fd/0. Closing that stream must not close the process's own standard input or output.

Today the command-line layer reaches standard input through a path, probably "/dev/fd/0" via systemPath, and writes standard output with its own ::write loop that retries on EINTR. Reopening through /dev/fd can fail or act differently for a socket. Because the interface is moving to block-based InputFile and OutputFile objects, I want "-" to get one of those objects built straight from STDIN_FILENO or STDOUT_FILENO. PosixInputFile and PosixOutputFile probably close their descriptor when they are done, so I can't hand them descriptor 0 or 1 directly.

So in PosixFileSystem I add readingDescriptor and appendingDescriptor. Each first copies the descriptor with fcntl F_DUPFD_CLOEXEC. The copy is owned and closed by the wrapper, the original stays open, and programs started through exec don't inherit the copy. If fcntl fails, I throw runtime_error with reason(), the same way the open paths report errors. The name argument gives read errors something to refer to. Both functions are called without an instance, so the header probably needs to declare them static, which I still need to check. A test should check that reading "-" and then closing it leaves standard input usable.